Every place that reads JSON text without wanting an exception spells out the parser call with a null callback and a false flag. The settings decoding instead catches exceptions. These sites should behave consistently and read as one intent: "parse, or give a discarded value on bad input."

In AnimatedPictogramSet::read the asset text goes through Json::parse with nullptr and false. Malformed input then comes back as a discarded value, and the is_array check rejects it. The same three-argument call appears in the auth bootstrap, the JWT claims reader, the id map, the pictogram sets, pack availability, the word seeder and backfill, and the overrides. The user settings code wraps a throwing parse in try/catch. That mix is easy to get subtly wrong, and a future caller could drop the false and start throwing. I want one shared helper in core/util, parseJsonOrDiscarded, that every site calls.

The behaviour here must stay the same: bad text still yields a discarded value, and is_array still rejects it. Json is probably ordered_json in this file. So the helper has to return that type, or all callers have to agree on it. The settings decoder keeps its empty-text early return and changes from catching to checking is_discarded. A test should pin down that invalid text gives is_discarded() and does not throw, and that valid arrays come through intact.